Today the platform layer words its own failures itself, in English strings such as "it is a FIFO that nobody reads", and the POSIX side also carries a placeholder string that it never uses. Each case the platform finds should be reported as a kind of finding, so that the tool's messages alone say how each one is worded.

Right now the POSIX side returns text from the platform layer. When a FIFO has no reader, create_for_writing returns refusal("it is a FIFO that nobody reads"), and why_not_measurable returns "not a regular file or block device". There is also a valid_in_no_reading string defined only to satisfy a shared declaration, with a comment saying POSIX never gives it. The shared error struct now carries a finding enum in place of the explanation pointer, built by found(). So the FIFO case becomes found(finding::fifo_without_reader), why_not_measurable returns finding::not_measurable, and the dead string goes away, because the messages table already holds the Windows-only wording.

I considered keeping the strings and adding a code next to them. That would leave two sources of wording that could drift apart, so I am not doing it. The Windows counterpart, describe's callers and messages.h need the same change. A test should check that a FIFO with no reader still gives the FIFO finding when the open fails with ENXIO and stat reports S_ISFIFO. It should also check that other errno failures still pass through unchanged.